When the OCR engine's box cuts a round glyph apart, it can read one vertical side as a confident "1". For example, one side of the 0 in a stamp's "14:05:09" gets read this way. That wrong digit then passes unchallenged. Such sides should be recognised and left unread, while real 1s, including monospace 1s on light print, must still be accepted.

The number's digits already get their ink rows measured by PrintRows, and the medians of those rows are taken when three or more digits have their own box. Broken uses those medians to catch digits that are too short. Nothing catches a 1 that is really the side of a 0, because that side is confident and not far short.

Its tell is that its ink starts below the median top and ends above the median bottom, and it spans under seven eighths of the height. A real 1 overshoots or loses at most a pixel. So I need both ends strictly inside, plus the height bound. A monospace 1 on light print can also lose a row at each end, but its foot is wide. So I also require the box to be under half the median width of the number's non-1 digit boxes. If fewer than two such digits exist, the width is 0 and the test never fires.

I'll put this in a plain function of the digit, inked box, top, bottom, height and width, so it can be tested directly. The caller in the vote code has to collect the widths and then mark these digits kUnreadDigit.

Tests should pin down:
- the 20-of-24-rows case;
- a box 8 wide against 15;
- a 1 short by one pixel at each end;
- a 1 short at one end only;
- a non-1 digit;
- drawn 0 strokes versus a whole 1 and a 1's stem.